The default configuration that File > New configuration builds is not pinned down in detail, and French Brixomat users have no default for a station that reports to the VRQ2000 central system. For KX1000 the interface list should hold COM1, COM2 and ETH in that order. For the Zelvane RUV bubbler, the level and purge channels need correctly set-up SDI-12 blocks, and the purge interval should go back to one day. A VRQ2000 variant of the new configuration should give two ready channels and fill the VRQ table of the serial ports. Stations then start from a default that works without manual rework.

Today `MnuNeueKonfigClick` builds the default tree of the selected family. The existing tests check only the channel numbers and that unsaved changes are asked about, via "Ignore changes?". Nothing checks what sits inside the default. The interface blocks under the IP list, the SDI-12 blocks of the bubbler channels and the global `BubblerPurgeInterval` can drift without any test noticing. There is also no entry point for the VRQ2000 station default, so I am adding `MnuNeueKonfigVRQClick` next to the existing menu handler.

For KX1000 I check the second top-level node, the interface list. It should have exactly three children, each a `TSystemIPIFunc`, with `IndexNr` 1 to 3 and `TypIdx` 1, 2 and 0, which is COM1, COM2, ETH. For Zelvane RUV, selecting the family raises four notices. I queue four `mrYes` answers so the `TQueuedDialogService` does not block.

Before building I set `BubblerPurgeInterval` to three days. That proves the new configuration really resets it to 86400 and does not just happen to keep it. Channels 0010 (level) and 0260 (purge) must both carry an SDI-12 master block, type 99, as their second child. On that block, parameter 22 must be 1 (RS-485) for both. Parameter 4 must be 0 on the level channel and 10 on the purge channel, because only the purge channel sends the bubbler command. The purge channel's measurement cycle must be 86400 too. Reading parameters through `TBlockParams` keeps the test independent of how the blocks store them. To make these checks readable I am adding two small helpers: `channelNode` finds a channel by number, and `typs` lists a channel's block types.

The VRQ default should look the same for Brixomat 1 and Zelvane, except for the number of serial-port blocks: two and one. So I loop over both families with a member-function pointer for the selection and the expected port count. Each case needs the following. The first node is selected, and the channels are 0001 and 0002. Channel 0001 is named "Octet status (manque secteur)" and carries measurement cycle, type 83 and store. Channel 0002 carries measurement cycle, type 51 with parameter 2 set to 1, scale a·x+b, type 17 and store. In each `TSystemKomFunc` port, `VRQKanalTypNo` must be 150 bytes long and begin with the ten bytes that list both channels, each channel number preceded by a type byte. `VRQAktiv` must be true only on the first port. After building, both change flags must be set, so the user is asked before losing the default. I clear the flags before each build so the family selection cannot leave them set.

I thought about checking these through helper functions of the builder directly. I decided to go through the menu handlers and the resulting tree instead. That is what the user triggers, and it also covers the selection, the dialogs and the change flags. A fresh `TFrmLPBase` per case, held in a `unique_ptr`, keeps one family's state from leaking into the next. `countTyp` is probably already a helper in this test file; I still need to confirm that. The new includes for `TBlockParams`, `TMesstaktFunc` and the station service types have to be added here as well.

Beyond these unit checks, the KX1000 default should survive a program-then-read round trip with the same block shape. That belongs with the read/program tests that talk to the simulated logger, not here.